The editor cannot render an effect to images. Today that needs the command-line renderer, which means leaving the editor and retyping the camera and size by hand. Users want an Export entry in the File menu that renders the open effect into an image sequence or a sprite sheet. It should show progress, be cancellable, and allow frame sizes other than the window's.

The main frame header declares a dialog-runner interface that wraps modal UI. It has hooks for file dialogs and message dialogs, so tests can stub them. A new File > Export command has to fit that pattern. So I'll add ID_EXPORT to EEditorCommand at 10009, after ID_RESET_LAYOUT. I'll also add two virtual hooks. RunExportDialog shows the settings dialog and returns wxID_OK when the export should go ahead. UpdateProgress moves a wxProgressDialog on and returns false once the user cancels. Tests can then drive an export without a real modal dialog, and can cancel partway through. Forward declarations of CExportDialog and wxProgressDialog keep the header light. The menu item binds to ExportDialog_Run(*this).

The export shares its settings with the CLI. Size and camera now live in SceneExportSettings, with useOrbit and orbit fields. Frames are read back from the renderer's offscreen target instead of the window. That is what lets the editor export at a size other than its window. Edge cases are drivers without framebuffer objects, where the size must match the window, and sizes above the driver's maximum side. Tests should cover cancelling mid-export, a dialog answering cancel, and size rejection.